Call ids handed out for logged OCA calls should start at 1 in every process, and each later request should get the next number (2, 3, …). At present the first id is not reliably 1. Predictable, one-based ids make call logs easier to read and match up, and the rule needs a test so it stays true.

Ids come from the static LoggedOcaCalls::getNextCallId(). What its counter starts at, and whether it increments before or after returning, still needs a look. The wanted behaviour is that the first call of the process returns 1 and the second returns 2. So the counter must effectively begin at zero and pre-increment, or begin at one and post-increment. I need to check every other caller of the counter, and anything that treats 0 as "no id", so that the change in numbering breaks nothing that depends on the old first value.

The test depends on process-wide static state. It only holds if no other test in this binary takes an id before it runs. That is true today, so I'll put a comment on the test saying so, to warn anyone who later adds tests that draw ids. It includes common/loggedocacalls.h and checks both the first value and the step between ids. Checking only the first value would miss an off-by-one in how the counter increments.